Free-function namespaces across the codebase are named in PascalCase, for example platform::Trash, Texts, Localized, MotionFrames, CardChips and ScoreDisplay. That makes them look like types at call sites, and it disagrees with the lower-case namespaces used elsewhere. Formatting has also drifted: some lines run past the column limit, and some single-line if bodies don't match what the formatter produces. Rename these namespaces to lower case and bring the sources, tests included, back in line with the formatter. The codebase should read consistently and stay clean under automated formatting. Behaviour must not change.

Today the engine tests refer to platform::Trash::MoveResult and platform::Trash::moveToTrash. They do so in the injected moveToTrash lambda of failurePartWayKeepsWhatMovedUndoable, which fails the second call with "disk full" and forwards every other call to the real Trash. The header declaring that API opens namespace platform::Trash. EngineServices defaults its moveToTrash and restoreFromTrash members to platform::Trash::moveToTrash and platform::Trash::restore. Because these are namespaces holding free functions, a PascalCase name reads like a class at every call site. That is the inconsistency I want gone.

The rename has to happen in every place at once, or the build breaks. The namespace declaration and its closing comment change to platform::trash. The EngineServices std::function types and default values change. Every test lambda that builds a MoveResult or forwards to moveToTrash changes, which covers both this engine test file and the app store cleanup fixture with its m_movesLeft counter. The same pass renames Texts, Localized, MotionFrames, CardChips and ScoreDisplay to texts, localized, motionframes, cardchips and scoredisplay wherever they are used. I should grep the whole project for each old qualified name and also for any using-declarations, because a missed reference only surfaces as a compile error in some other target. Theme stays as it is, since it is used as Theme::font and Theme::Weight and probably names a type rather than a namespace.

Renaming through the formatter and not by hand also settles the layout noise. Single-statement if bodies such as the early return in contains, the continue in the remaining-items loop, and the push_back on item.id != movedId move onto their own indented line. Long initialisers get wrapped after the = sign. These include the ternary choosing target by the "/a" id, the .trashinfo path built from homeTrash() and the toast probe's settleMs assignment. The restore declaration gets its parameters wrapped. I could have renamed only and left formatting alone, but then the next formatter run would produce a second, mixed change. Doing both now keeps later history clean.

None of this should alter behaviour. The lambda still fails exactly on the second call with the same message. The fixture still refuses moves once fetch_sub leaves nothing, and the toast and alert texts are compared through the same functions under their new qualifiers. The one edge case is symbol collision. A lower-case namespace like trash or texts could clash with a local variable or member of the same name in some translation unit, so the full build is the real check.

No new test is needed. The existing ones pin down the behaviour. Deleting a group and undoing it restores byte-identical files and removes the .trashinfo entries. A failure part-way keeps the moved file undoable, and the app store alert and toast texts stay correct. Those must pass unchanged after the rename, along with a clean formatter check.